The relay load benchmark only ever measures a single relay process on its own SQLite file. We now run several relays against one shared PostgreSQL database, often behind a load balancer, and we have no way to load-test that setup. I want a benchmark scenario, run only when asked for, that spreads pairing, uploads and reads across several relays on one database, or drives a relay or balancer that is already running. It should resend uploads that fail, fail the run if anything is lost, and optionally report the database server's CPU time per upload.

Today the benchmark starts one RelayProcess per scenario on a database file in a TemporaryDirectory and hands runUploadLoad a single host and port. Pairing, uploading and reading latest therefore all hit the same process. That can never show whether a device paired on one relay can upload through another, or whether a snapshot written through one relay reads back through a third. Those are exactly the questions that come up once several relays share a PostgreSQL database. The load helper is gaining a LoadTargets overload with separate pairPort, uploadPort and readPort plus a retry count, and the old host/port entry point forwards to it. So what is left for this file is to build those targets and report on the result.

I'll add a scenario called "shared". It runs only when --scenario shared is given explicitly, not under "all", because it usually needs an external database and is not something CI should try by default. The flags are --relays N, --db URI and --target HOST:PORT. When --db is empty the scenario falls back to a SQLite file in the temporary folder, so it still runs without PostgreSQL. When --target is set, no relays are started: the host and port are split at the last colon, and all three ports point at that address, whether it is a balancer or a single relay. Otherwise I start max(1, relays) relays, each with --db-pool 16 and a --sessions-per-address limit of max(devices, 10), since all pairing comes from loopback. Any --relay-arg values are passed through as well. Ports are chosen modulo the number of relays, so with one relay everything still lands on that one, and with two the third role wraps back to the first.

Retries are the only sensible way to judge "nothing lost" behind a balancer. A restarted or drained relay produces a dropped connection or a 5xx, and a real client would resend. The loop in the helper retries on no response or a status of at least 500, up to --retries times, and the summary now prints how many retries happened. The pass condition is lostNothing() together with p99 under the existing limit, and any problems the helper collects are printed one per line first.

For database cost I want CPU time, not wall time. PostgreSQL forks a backend per connection, so the postmaster's own utime and stime miss nearly all the work. cpuSecondsOfTree reads /proc/PID/stat for the given --db-pid and sums fields 14 through 17, meaning its own time plus that of reaped children. It then scans /proc for live processes whose parent field equals that pid and adds their utime and stime. Parsing starts after the last ')' so that a command name containing spaces or parentheses does not shift the fields. I guard the minimum field count before calling stod. The figure is a delta taken around runUploadLoad only. Pairing is included in that window, but it is small next to the uploads, so I divide by load.uploads and say so in a comment. Backends that exit during the run move from the live list into cutime/cstime, so they keep being counted. The whole thing is Linux-only, which is acceptable for a benchmark.

The rest is plumbing. Settings gains the five fields, main parses them, and both the usage text and the header comment list the new scenario and flags. The header also needs dirent.h, fstream and sstream.

A test should confirm that with several relays on one PostgreSQL database, devices paired through the first relay upload through the second and read back through the third with no failures and no mismatched latest snapshots. It should also confirm that a relay killed mid-run is covered by retries, so the run still passes with retried above zero. The companion server tests already move toward several relays sharing a database, for example the claim throttle count shared across relays.